An export today leaves no record of what it wrote. Afterwards nobody can tell which files landed in the output, whether they arrived intact, which backup file each copy came from, or whether the run stopped or hit failures. We want every export to leave a log and checksums of the files it wrote, so the output can be verified and traced back to the phone.

Right now `ExportRun::Run` writes the items, then the final pages, and sets `finished_`. Nothing records which files actually landed. The writes are spread across several places: `CopyUnique` (including the HEIC-to-JPEG conversion), `EndFiles` for the chat text and HTML, and the CSVs and pages in `WriteFinalPages`. I'll make each of these note a file only when its write returned `kOk`. A failed copy or a removed partial never goes into the record.

Each note goes through one helper, `Wrote`. For a copy it keeps the backup file id, but only when the source file's name looks like an id: 40 lowercase hex characters. A folder of plain files has no id, so nothing is kept there. It also asks `domainPathOf` for the file's domain and path on the phone. I'm using a callback so this run stays ignorant of the manifest, and the command line supplies the lookup. `written_` belongs only to the worker thread, so it needs no lock. `cancelled_` does, so `WriteRecord` reads it inside the lock. From it and the failure counts, `WriteRecord` derives "stopped", "finished with failures" or "finished" and hands that to `WriteExportRecord`. If the record itself can't be written, it is reported through `PageFailed`.

The test should check several things. Every line of the checksum file must match a real file's SHA-256, and the set of files must be exactly the ones written. The failed copy must be absent from the log. The id and domain path must appear on the copied file's row. The final state row must read "finished with failures".